The golden-offset tests for hotel data and for the system record each keep their own private copy of the same small helper. That helper turns a string into the expected bytes of a fixed-width text field, padded with zeros. The copies have different names ("chars" in one file, "text" in the other) but the same body. If the padding rule ever changes, the copies can drift apart. There should be one shared definition that every golden test uses, so that text-field expectations stay consistent across suites.

Right now the hotel-data test file has an anonymous-namespace function, chars(s, width). It builds Bytes from the string's characters and resizes the result to width, padding with zeros. The system-record test file has the same thing under the name text. Both feed the expected bytes of GoldenWrite cases: room rate names, bar product names, call rate names, payment names, site name and admin password. The duplication has no reason behind it. The name text is also easy to mistake for something that returns a string, and it could clash with local variables.

I'll move a single inline function into the shared test header. That header already holds imageBytes and firstDifference, which every golden suite includes. I'll call it textBytes and give it a one-line comment saying it pads text with zeros to its field's width. The alternative is to keep one file's version and have the other include that test source, but a .cpp file is the wrong place to share from. The header is where the common golden helpers already live. Then I delete both anonymous namespaces and replace each call site with textBytes. The widths stay exactly as they are: 7 for SUITE and LOCAL, 21 for COLA, 8 for CASH, 24 for SITE, 4 for 1234. One system-record line grows too long, so it wraps.

One edge case is behavior-neutral but worth keeping. resize also truncates when the text is longer than width. None of the current cases rely on that. No new test is needed, because the existing golden cases must still pass with byte-identical expectations. I'll probably grep other test files for further local copies of this padding helper so they can be switched over too.